The report's battery and score charts are drawn into temporary PNG files. When the temporary folder is full or cannot be written to, the window's page and the exported PDF silently lose their charts. The charts should appear in both however the temporary folder stands.

Today ChartFiles::Save asks wxFileName::CreateTempFileName for a path, writes the PNG there and returns that path for the page. If the folder is unusable, the path comes back empty or SaveFile fails, so the chart is dropped with only a warning. The page's readers, the HTML view and the PDF renderer, already open images through wxFileSystem. That means I can encode the PNG into a wxMemoryOutputStream and register it with wxMemoryFSHandler under a "memory:" name. The handler has to be added once, guarded by HasHandlerForPath, because otherwise the readers cannot resolve the name.

Memory file names are global, so each chart needs a unique name. A counter that only the GUI thread touches gives that, and it keeps two pages from sharing a name when an old page is removed. files_ keeps the bare names, and RemoveFiles calls wxMemoryFSHandler::RemoveFile on them. An invalid image or a failed encode should still log a warning and return an empty name. Tests should point TMPDIR at a folder they watch and check that nothing is created there. They should also check that the charts open through wxFileSystem, that removed charts no longer open, and that the window draws both charts and still exports the PDF.